The "time" function in report expressions returns the current time in the locale's long format, and that format carries a time-zone name. The viewer's reports expect the long time of the platform being replaced: day half, hours, minutes and seconds only. In the Korean locale this means something like "오후 3시 5분 7초". The zone text must go so that printed reports match what users expect.

Today `now` formats `QTime::currentTime()` with `QLocale::LongFormat`. The test does the same and accepts either of two readings taken around the call. So the test only checks that the function matches Qt, and it would keep passing with a zone name in the output. The fix in `now` is to build the format from `locale.timeFormat(QLocale::LongFormat)` with its `t` fields dropped. The scan has to respect quoted literals, swallow runs of `t`, and chop the blanks before the zone so no trailing space is left. Replacing the whole format with a hand-written pattern would throw away the locale's order and day-half wording, so I edit the locale's own pattern instead.

The test can no longer compare against Qt's long format, because that format still carries the zone. It should pin the Korean shape exactly. I set the default locale to Korean/South Korea and evaluate "time". I restore the previous default straight after the eval, before the expectations, so a failing check cannot leave it changed for later tests. I decode with `text::fromCp949` and match a regular expression anchored at both ends: 오전 or 오후, then one or two digits each with 시, 분 and 초. Any leftover zone text fails the match. The `QTime` include is no longer needed in the test. `QRegularExpression` and the `_s` string literals are needed instead.